Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a continuation line is indented one column off, and a using-declaration is out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated changes and makes real edits harder to review. The wanted outcome is a tree that is formatter-clean, with no change in behaviour.

In CacheSpec, the static sentence in commonCacheSentence opens PLENWICK_TEXT on the assignment line and indents the string pieces under it. The formatter wants the break after the equals sign instead, with the adjacent literals aligned under the macro's open parenthesis. The Explanation constructor call is wrapped even though it fits on one line at the configured width. The CleanupItem construction in the command branch is wrapped at points that push a line past that width.

This is purely mechanical, so I let the formatter decide every break rather than hand-placing them. Hand-placed breaks would only drift again. The same pass also touches other places: the finding-row table, the Explanation JSON test, the clean-run tests and a mis-indented continuation in the node module. In the clean-run tests it moves `using testkit::exists` into sorted position. The CleanProgress initializer list there gets packed into columns, which is less readable, but I accept the formatter's output for consistency rather than adding off/on guards.

Nothing semantic should change. The adjacent string literals still concatenate to the same text, and argument order is untouched. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting no diffs.